The parser benchmark only covers SRT, WebVTT, ASS, MicroDVD and SubViewer, plus one pathological MicroDVD input. The other supported formats (TTML, YouTube XML, LRC, SAMI, Bilibili and AcFun) have no throughput numbers, and there is no coverage of hostile inputs such as unclosed XML tags, huge SAMI blocks or LRC lines with many tied timestamps. I want every format benchmarked at the usual small and large sizes, and a set of adversarial cases timed even when they produce no cues. That way slowdowns and super-linear behaviour show up before users hit them.

Today the file registers a `memcpy_baseline` and a handful of `BENCHMARK_CAPTURE(parse, ...)` entries. Each passes a generator from `bench` and a format of -1, which probably means auto-detect, and runs at `small` and `large` with millisecond units. The lone pathological case, `microdvd_braces`, also goes through `parse`, with a fixed format of 3 and a 16 << 20 upper size instead of `large`. `parse` publishes a cue-rate counter built from the number of cues it sees. That counter makes sense for well-formed input, but it is the wrong thing to report for inputs built to stress the parser, where zero cues can be the right answer.

So I want a second body, `parse_any`, for adversarial inputs. It fetches the input the same way. It calls `sub_parse` with the explicit format and a null fourth argument, then `sub_result_json`, wrapping both in `DoNotOptimize` so neither the parse nor the serialisation is dropped. After the loop it calls `sub_clear` and reports bytes processed as iterations times input size. It has no cue counter, so the time is the only thing measured. I keep it separate from `parse` rather than adding a flag to it, because the cue-count logic belongs to the normal path and a flag would muddy both.

Writing out six more chained registrations by hand would repeat the same `->Arg(small)->Arg(large)->Unit(...)` tail over and over. I'll use two small macros. One is for well-formed formats, with auto-detect and `small`/`large`. The other is for adversarial cases, taking an explicit format and capped at 16 << 20, the same cap `microdvd_braces` already uses. Worst-case inputs run much slower per byte, so the full `large` size would make the suite drag. The existing five formats move onto the first macro unchanged in behaviour. I add ttml, ytxml, lrc, sami, bilibili and acfun alongside them. `microdvd_braces` moves to the adversarial macro, and I add ttml_unclosed, ytxml_unclosed, bilibili_unclosed, sami_blocks and lrc_ties with formats 5, 6, 9, 8 and 7. Those numbers need checking against the format enum so each case pins the parser it targets rather than relying on detection, which could reject a malformed input outright.

All these names must exist as generators in `bench`, and `input` must be able to build them at the requested sizes. The generator side still needs a look, and any missing generators have to be written. Benchmarking tens of megabytes of XML-like input also puts pressure on the allocation pool. I plan to raise `pool_max_chunk` from 4 MiB to 16 MiB and have each new chunk grow by four times instead of two, so large parses don't allocate a long chain of small chunks. The existing `cap < size` fallback still covers single allocations bigger than the maximum.

For verification, each new registration should run at both sizes without crashing. The adversarial cases should show roughly linear time between `small` and 16 MiB rather than a blow-up. The well-formed formats should still report a non-zero cue rate, which confirms their generators produce input the auto-detector accepts.